Code that searches stored texts where they lie needs to know whether a text's normal form is empty, meaning it is only blanks or bytes the normal form drops. Building the whole normal form and discarding it wastes work and memory. The answer should come cheaply and stop at the first real character.

Today the only way to learn whether a code page 936 text normalizes to nothing is to call NormalForm or AppendNormalForm and check whether the result is empty. That builds and allocates the whole string and reads the whole text. This gets wasteful now that forms can be searched in place over the store's own column and keep no normalized copy. I will add a predicate next to NormalForm that walks the text the way the normal form does and returns false at the first character that does not fold to a blank. Probably the normal form drops leading and trailing blanks, which is why an all-blank text counts as empty.

The walk has to match the normal form's character splitting exactly. A byte that is not a lead byte goes through foldAscii. A lead byte followed by a valid second byte is looked up as a pair in the gbkFolds table. A lead byte without a valid second byte is skipped, because the normal form leaves it out, and the byte after it is examined on its own. The empty text returns true. Tests should cover empty text, blanks only, a trailing lone lead byte, a lone lead byte followed by a letter (false), and a double-byte character that does not fold to a blank (false). They should also check that the result agrees with NormalForm(...).empty() under each Folding.